The options dialog still shows only English captions. A placeholder comment marks where the "AlgOptionsForm" section of the language file should translate them. Language files are often saved as UTF-16 LE with a byte-order mark, and the settings reader only understands UTF-8. It cannot read such a file, and it has no way to list the keys of a section, which a translator needs in order to walk every caption. The settings reader should accept UTF-16 LE files that start with their mark, and it should be able to list a section's key names in file order. That lets the dialog be translated.

Right now `IniFile::ReadString` opens the file, reads the raw bytes and hands them straight to `ini::FindValue`. The text rules treat those bytes as UTF-8 with an optional BOM. A UTF-16 LE language file therefore never matches a section header, and every lookup falls back to the default. The reader also answers only point lookups. It has no way to ask which keys a section holds, and translating a form means iterating over whatever captions the language file provides. `WriteString` has the same blind spot: it loads `old` as raw bytes and edits it line by line.

I want to normalise the encoding once, at the boundary, instead of teaching the parser about two-byte units. A small `ini::Utf8Text` will check for the FF FE mark. If the mark is there, it decodes the rest as little-endian 16-bit units into a QString and returns `toUtf8()`, with the mark dropped. Anything else passes through unchanged, so existing UTF-8 files behave exactly as before. If the byte count is odd, the trailing byte cannot form a unit and gets discarded. Unpaired surrogates are left for Qt's UTF-8 conversion to deal with. The file-reading part of `ReadString` moves into a `ReadText` that applies this conversion. It returns an empty array on open or read failure, which FindValue already treats as "missing". ReadString then becomes a one-liner. `ReadSectionKeys` uses the same helper, backed by `ini::KeyNames`, which reuses `ParseLines` and `FindSection` and collects the entry names between the header and the section end. A `SectionNames` helper comes along for the fuzzer.

Writing has to stay consistent. If a UTF-16 file is written to, I'll convert the old text to UTF-8 before `WithValue`. The file is then rewritten as UTF-8, because that is the only encoding the line editor works in. I'd rather do that than corrupt it with mixed encodings. Because the comparison against `old` uses the converted bytes, a no-op write to a UTF-16 file still counts as unchanged and leaves the file alone.

The header needs QStringList and the new declarations, and the comment on the text rules should mention the UTF-16 LE case. On the dialog side, `Edit` gains a language parameter that defaults to empty, meaning English, and calls the form translation in place of the placeholder. The fuzzer should decode arbitrary input and check that every key listed for a section reads back a value through FindValue. It should skip names with surrounding blanks, because the wanted name is trimmed differently from the line's name. Unit tests should cover a BOM'd UTF-16 file with non-ASCII values, an odd trailing byte, and a plain UTF-8 file passing through untouched.